Splitting a UTC millisecond time into its day and its time within the day is written out by hand in several places: the TCX time-of-day reading, a day counter, and the track figures' same-day check. I want one shared definition used everywhere, so that negative times before 1970 are floored the same way throughout.

Today the TCX scanner computes the time of day with its own local kDay constant and a double modulo, and it falls back to 0 when there is no UTC time. Another file has a DayOf that divides and then steps back for negative remainders. The figure rows use a FloorDiv helper against kMillisecondsPerDay. All three do the same floor split. SplitDay already does this in the time-writing code, but it sits inside an anonymous namespace. So I move it out of that namespace, declare it in the header with its range for the in-day part, and call it from each site. In the scanner I leave day and inDay at zero when utcTime is empty, which keeps timeOfDay at 0 as before.

A test should pin down times before 1970. For example, -1 ms should give day -1 and an in-day value of 86,399,999. An exact midnight should give an in-day value of 0. A track whose start and end fall on either side of a negative-time midnight should be reported as different days.